Several sources no longer match the project's formatter settings. Running the formatter rewrites this list file code, and also parts of the media track, scheduler, model and test sources. The result is noisy diffs and a format check that cannot pass. I want these files to be exactly what the formatter produces, so a format check reports nothing and later reviews show only real edits. The behaviour and the user-visible error messages must stay exactly as they are. For example, the "Cannot open the list file …" and "Cannot save the list file …" texts must not change.

The list file code is correct but laid out by hand. Three places hold a stat buffer written as `struct stat st{};`: WriteInPlace, ReadListFile and WriteListFile. The throws and factory lambdas that build CListFileException break right after the opening parenthesis and push the path argument onto its own line. The formatter handles both differently. With its wider column limit it keeps the first argument on the opening line and aligns the rest under it. It also splits the `stat` declaration so that the empty braces sit on the next line. The same settings probably account for the neighbouring sources: they sort includes, put short case labels on one line, pack constructor initialisers, and move a constructor's empty body onto separate brace lines.

I take the formatter's output as it is, including the slightly odd brace line after `struct stat st`. I could instead change the declaration to a form the tool leaves alone, such as `= {}`, or fence the lines with format-off markers. Either would be a code change made only to please the layout. It would also leave the three stat declarations here, and the one in RefuseNonRegularFile, looking different from whatever the tool emits next time. A plain reformat keeps every file reproducible from the configuration.

The main edge case is the messages. The row-with-line-break message in FormatListText is two adjacent string literals inside QStringLiteral. Rewrapping only moves them, so the concatenated text and the `.arg(fileName).arg(i + 1)` chain stay the same, and the row number is still one-based. The fail lambdas keep their exact format strings and their `arg(path, reason)` call. Nothing changes in control flow, in the errno handling, or in the S_ISREG and S_ISDIR checks.

Every file the formatter touches should be reformatted together, headers and tests included, so the tree is clean in one step. Existing tests that match the list file messages should pass unchanged. The thing to confirm is that a dry run of the formatter over the sources reports no differences afterwards, and that the build still succeeds.